The station's calendar sync gets in the way of the work window. When a user's CalDAV server takes the connection and never answers, or answers very slowly, the sync holds up the station. Closing the station also has to wait for the request to time out. The sync should run beside the window on its own store connection, so the window stays usable. Closing the station should stop a pending request at once. When the server cannot be reached, the status bar should say so and the message should stay.

Today syncCalDav runs on the Database it is given. Each HTTP call goes through request(), which sets curl's body and header callbacks and credentials and has nothing that can interrupt a transfer early. If the sync runs on the station's own connection, a silent server holds that connection until curl's time-out. Going by the test, that time-out is 20 s. Closing the window then waits just as long. The fix has two parts. I need a way to stop a transfer that is already running, and I need an entry point that does a whole run on a connection of its own, so it can sit on a worker thread.

For stopping, I add a nullable const std::atomic<bool>* cancel to CalDavAccount. When it is set, request() turns off CURLOPT_NOPROGRESS and installs an xferinfo callback that returns 1 once the flag is true. That makes curl abort the transfer, and the run ends as if the server could not be reached. Curl calls the progress callback regularly even while a transfer is stalled, so this catches a server that accepted the connection and then went silent, which a shorter time-out would only trim. For the separate connection, syncOnOwnConnection opens a Database from the DataSource using kAccountTimeoutMs, loads the user's account, sets the cancel pointer, and runs syncCalDav with Clock::today() and Clock::now(). The result type tells three cases apart. No account (kRecordNotFound) means nothing was asked. A store that cannot be opened or read sets storeFailed so the run is tried again later. Otherwise there is a real report. The main frame still needs a look: it must start this on a thread, set the flag on close, and show the unreachable message in calendarStatusLabel.

The test should pin two things down. First, with a listener that accepts connections but never answers, the window stays responsive while the sync is still running, and destroying the frame finishes well under 8 s. Second, once nobody listens at that address, the sync finishes and the status label shows "The calendar server cannot be reached; trying again later." and stays visible.